Radio buttons in our emulated dialogs do not follow the Windows rule for tab stops. On Windows, checking a radio button makes it a tab stop and clearing it removes its tab stop, whatever the template said. Tab then enters a group at its checked button and passes over a group that has nothing checked. The first focus, when the dialog procedure leaves it to the system, should also be the first tab stop that remains after WM_INITDIALOG has checked radios. Programs whose keyboard navigation depends on this behave wrongly today, so the dialog tests should state the rule and pass.

On Windows, a radio button's WS_TABSTOP style follows its check state. BM_SETCHECK with a checked state adds the style, and clearing the check takes it away. CheckRadioButton does this for every button in the range, so the template's tab stop on the first button of a group moves to whichever button is checked. This needs a look in our button emulation, which probably only sets the check state today. I also need to confirm that our default dialog handling looks for the first focus target only after WM_INITDIALOG returns. If it calls GetNextDlgTabItem before sending the message, the radios the procedure checks cannot move the first stop. The file dialog's run sequence used to work exactly that way: it computed the first tab item and passed it in wParam. In that other file it now sends WM_INITDIALOG itself and sets the focus on the name field inside its own procedure, and its tests cover how the hook's answer decides the first focus.

I want to pin the behaviour down with tests in this dialog test file. Dialog 125 has radios 1129 and 1130. In its WM_INITDIALOG I call CheckRadioButton with 1130 and record both styles. The first radio must have lost WS_TABSTOP and the second must have it. Clicking 1110, leaving and pressing Enter must find 1130 focused at IDOK. I run the same dialog again with a check id of 0, which clears both. Neither radio may then be a tab stop, and leave must pass over the group so the focus lands on IDOK. Checking the focus at the moment IDOK arrives tests tab movement through the real path instead of inspecting styles alone.

The second test covers the first-focus ordering. Dialog 115 has mode radios 1075 to 1077, and its first field is 1074. Its WM_INITDIALOG checks 1076 and returns 0 so the system chooses the focus. Pressing Enter straight away must show 1074 focused, because the first mode radio lost its tab stop when it was cleared. If the search ran before initialisation, or styles did not follow the check, the focus would land elsewhere.

Edge cases: a check id of 0 leaves a group with no stop at all, which is legitimate. Tab order must skip such a group rather than fall back to the group's first member. Tri-state or push-like buttons are not radios and should keep their template styles. Only radio styles (BS_RADIOBUTTON and BS_AUTORADIOBUTTON) should change on a check.